The blitter, the text renderer and probably the screen code each ask the GPU layer whether it owns the current target, then branch to GPU-specific draws, clears and presents. Every drawing site has to know about the GPU, and each new draw adds another branch. Presenting is split too: the GPU call returns 0 and leaves the caller to fall back to the software present.

Drawing code should do one thing no matter which backend is active. The GPU backend should take over drawing only while it runs and hand it back cleanly when it stops. Nothing should change in what appears on screen.

Today the GPU module exposes GpuOwnsTarget, GpuClearTarget, GpuPresent, GpuDrawGraph and GpuDrawRotaGraph. Callers stitch them in by hand. G_DDraw_DrawGraph checks GpuOwnsTarget and, if the bitmap has an owning graph, calls GpuDrawGraph with gDraw.drawArea. The font code includes gpu/gpu.h and carries a `gpu` flag in its Destination next to its own CPU glyph-copy loops. GpuPresent returns 1 when it showed the target and 0 otherwise, and the caller must remember to present the back buffer as the software path does. So the GPU decision is repeated at every site, and there is a contract to get wrong each time.

I want the drawing code to call through one table of operations: whether the target is drawn there, clear, draw a graph, draw a turned graph, begin/draw/end a glyph run, and present. The GPU module supplies its own entry and installs it with UseDrawPath when StartGpuPath succeeds. The software path is the default. I choose a table over keeping the free functions plus a single dispatcher because a dispatcher would still need to know every backend. With a table, the GPU module owns its registration and blit/font lose their gpu.h include. The existing SubsystemHooks registration in the same module is already done this way, so the pattern fits.

GpuOwnsTarget becomes TargetOnDevice and is the table's drawsTarget. Its condition stays as it is: running, the draw surface is the back buffer and non-null, and the target origin is 0,0. The clear moves into the table unchanged. It checks the context once per frame, falls to ClearDrawTarget when the path is not running, and otherwise clears on the device, sets backSeen to the back buffer's changeCount and marks deviceAhead. Present changes shape. Instead of returning 0 for the caller to handle, it calls kSoftwareDrawPath.present(whole) itself when the path is not running, the context check reports a change, or the device does not show the window. That moves the fallback out of every caller.

For glyphs, BeginGlyphsOnDevice forwards the run's deviceCache, bits, colour, transparent flag and clip to BeginGpuGlyphs. DrawGlyphOnDevice forwards each cell, and the end step has nothing to do. A run whose cache cannot be on the device must fall back to the CPU's copy. I need to confirm that BeginGpuGlyphs reports that in a way the table's caller turns into the software glyph loops. Those loops probably move out of the font file into the software path's entry.

The edge that worries me most is teardown. ForgetPath must call UseDrawPath(nullptr) before it clears the surface watch and hooks and resets gGpu. Otherwise a stale table would send draws into a zeroed GpuState. Restarting after a lost context goes through RestartGpuPath, which keeps the path. The failure case falls back through ForgetPath, which must leave the software path in place. Other work follows: gpu.h drops the moved declarations, and GpuDrawGraph/GpuDrawRotaGraph probably go to the internal header. Blit's GraphHasPixels/BlitGraph split, and every former GpuClearTarget/GpuPresent caller, need checking. DeviceFormat's initialiser also gets field names so the two members read clearly.

Tests should pin down several cases. A draw goes to the device only while the path runs and the target is the back buffer at origin 0,0, and an offset target goes to the CPU. After StopGpuPath or a failed restart, draws, clears and presents use the software path. Present falls back when the device does not own the window. A clear makes earlier CPU writes count as seen. A glyph run with no device cache still renders correctly.